Several test files open-code the same registry setup: creating a key that holds one string value, and rewriting a key's access rights from an SDDL string. These copies drift apart and make the tests noisy. The tests should share one support routine for each job and report failures in the same way.

Here `CreateKey` calls RegCreateKeyExA under HKEY_LOCAL_MACHINE and asserts on the result. It then writes "RootPath" with RegSetValueExA without checking that call, and closes the key. Other test files repeat this pattern with different roots and value names, and some also carry their own SDDL-to-DACL helper. I am moving both jobs into the finishing support code, `CreateKeyWithValue` and `SetKeyRights`. Each returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as fits. I prefer that to a gtest-asserting helper because support code that returns a status stays usable in TearDown and in cleanup paths.

The one behavioural difference is that the value write now counts toward success, where before its result was ignored. A failed write now fails the assert instead of passing silently. The RootPath string and the root key stay as they are. The existing tests that use this key should pass unchanged. Callers in the other files no longer need their `<sddl.h>` includes.